The viewer can now sort a folder by name, date taken, date modified or size, and the order can be reversed. Read-ahead still assumes name order. It guesses the browsing direction by comparing file names and preloads neighbours by name. Under any other sort it therefore decodes the wrong pictures, and stepping through the folder misses the cache. It should follow the chosen order.

Right now ReadAhead::follow works out the direction by comparing the new file's name with the last shown one, case-insensitively. A lower name means backwards and anything else means forwards. The reader thread then calls neighbourPicture for the path in that direction and the opposite one. Both steps hard-wire name order. When sorting by size or date taken, going to the "next" picture can look like going backwards by name, and the neighbours read are the alphabetical ones rather than those the viewer's step or slideshow will actually open. The viewer now passes thumbView->order() to neighbourPicture, so read-ahead has to work from that same order or it stops predicting the next picture.

I'll take the order into follow and store it in the Job, so that the reader thread lists neighbours with the same order the request was made under. I won't read it live, because the user may change the sort while a read is pending. The direction test becomes a comparison in that order: comesBefore(listed, shown.path, order). It still only fires within the same folder and when the path differs. Ties, such as equal sizes or missing dates, probably need comesBefore to fall back to a stable tiebreak, so that the direction and the neighbours agree; that is worth checking. Callers of follow need to pass the order. A test should pin down that, under a non-name order like size, stepping forward sets the direction forward and preloads the next picture in that order.